Test helpers are duplicated and scattered. The unified-log test file defines its own class that captures printed lines from any thread. The log-store test support header defines its own temporary-folder class, with a `file(name)` method for building paths inside it. Other test files will want the same two helpers, and copying them again means drift. I want the line-capturing helper and the scratch-folder helper moved into shared test support that any test can include. The existing tests should keep behaving exactly as they do now.

Today the unified-log test file carries a local `CapturedLines` class. On construction it installs a line sink with `duskhollow::setLineSink` that appends each line under a mutex. It clears the sink in its destructor and hands back a copy of the lines on request. The log-store support header defines `dhtest::TempFolder`. That class makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and builds paths through `file(name)`. Both are useful beyond the files that hold them. The local `CapturedLines` in particular can't be reached from other tests at all.

My plan is to move `CapturedLines` into the `dhtest` namespace in a shared scratch header, and to replace `TempFolder` with a `ScratchFolder` in its own header. `LogStoreFile` can then simply include that header. I'd rather have `ScratchFolder` build paths with `operator/` than keep a `file()` method, so callers read like filesystem paths. I'll give that operator a string result, because the callers store it in `std::string` members and pass `c_str()` to setenv. This does mean touching every user of `TempFolder::file`. That includes `LogStoreFile`'s constructor and member, the unified-log fixture's `results_` and `resultPath_`, and the log-store-open test's missing-file path. There may be other users I still need to grep for. Once the class leaves the log-store header, that header no longer needs unistd, filesystem or stdexcept.

The behaviour to keep is what matters here. The folder must stay unique, must be removed on destruction, and must not be copyable. The captured lines must stay thread-safe, and the sink must be reset in the destructor. The poll-counting test relies on capturing output from worker threads. The existing tests themselves pin this down, so they should all pass unchanged apart from the renamed types.